Nodes whose view settings in views.xml mark them clickable="True" should respond to taps, whatever kind of anchored node they are. Today that is not dependable across kinds: a plain sprite, a multi-frame sprite and a movie clip loaded from the same graphics folder do not all end up taking touches in the same way while on stage. I want every anchored node made clickable by its view settings to receive touch begin and end while it is on stage, and to stop receiving them once it is removed. Screens built from view settings depend on this working the same for all three kinds.

Click registration is probably tied to particular node classes today rather than living in one place. A node loaded from data whose config says clickable="True" should report Clickable(), but whether it gets into the game's SpriteClicks() listener, and whether it leaves it again, depends on which class the node is. I want one rule for every AnchorNode: it is registered for clicks exactly while it is clickable, on stage, and a game instance exists.

So I am moving this into AnchorNode itself. SetClickable and SetProcessMouseOver record the wish and call RefreshClickableState. OnAddedToStage and OnRemovedFromStage call it too, after the SpriteBatchNode base runs. RefreshClickableState compares the wanted state with clickRegistered_ and mouseOverRegistered_. It adds the node through GetOrCreatePriorityList(*this).Add(this) or drops it with RemoveFromGroups, and it does the same for the MouseController mouse-over set. A per-class hook would be the other choice the code suggests, but then every new node type would have to remember it. Stage entry and exit already reach every AnchorNode, so that is where the rule belongs.

There are edge cases. With no Tarvel2DGame instance the click side leaves the registration as it is. A node can be destroyed while a touch is still held on it, so the destructor has to call Forget on the clicks listener if the node was ever registered; that is what everClickRegistered_ is for. The destructor also has to clear any mouse-over entry that is still present. The touch handlers (TouchBegin, TouchMove, TouchOut, TouchEnd) send their events with the node as sender, and TouchBegin and TouchEnd respect the stopPropagation_ flags. TouchOut returns releaseOnTouchOut_.

Label raises its own issue. Its size is only known after Layout, so the mouse controller needs to test the cursor again against the new size. Label::Layout therefore calls RenewMouseOverRegistration, which takes the node out and puts it back in the mouse-over set. A label whose text changes under a still cursor then gets "over" again. A separate label test covers that.

For the click test I need real atlas data that loads through Game->LoadSpriteData and LoadMovieClipData. That means a g.json with a McButton frame and two McClip frames, a views.xml that sets clickable="True" on both, and a g.png. The recording renderer only needs the image size, so a small PngHeader helper writes the PNG signature and an IHDR chunk carrying a width and height of 256. The test then loops over three factories: Sprite and MultiframeSprite built from g/McButton, and MovieClip built from g/McClip.

For each kind the test should check four things. Clickable() is true, but IsClickRegistered() is false before the node is added to the stage. It becomes true after Root().AddChild. A finger placed at the centre of Bounds(), offset by Position(), followed by a lift, logs exactly "begin 1" and "end 1". After RemoveFromParent the node is unregistered, and the same finger and lift add nothing to the log, which stays at two entries. Each assertion carries the kind name so a failure says which node type broke. The log is cleared at the start of each pass.